Every route keeps its request and response JSON Schemas as parsed JSON trees for the whole life of the service, yet they are only read to build the OpenAPI document. That wastes memory. The schemas should take less space while the generated document stays exactly the same.

Today `RouteDoc::request` and `RouteDoc::response` are `nlohmann::json` values. A parsed tree costs a lot of memory per node, and these fields are only read when the OpenAPI document is built. I plan to store each schema as its dumped text and parse it again only when it is read. I am not using a shared cache or lazy global, because text is the simplest thing that still lets route declarations keep writing JSON literals. So the stored type needs implicit constructors from `json` and from an initializer list, plus `is_null()` and `value()`.

In this file, `request_body_of` and `success_answer` have to call `value()` wherever they used the field as JSON. They already call `is_null()`, and that keeps working. One edge case: a null input must round-trip as null, so an empty text stands for null. A test should check that the document built from a few routes is unchanged. It should cover a null schema, an explicit schema, multipart, and a 204 route. Other places that read these fields probably need the same `value()` calls; I still need to check them.